A transfer that start refuses, because the URL is not http or https with a host or because the save path contains a NUL character, should leave the filesystem untouched. Today the rejected path is still recorded as the transfer's target, so later handling might act on a file nobody asked for.

Right now start records m_path from QFileInfo(path).absoluteFilePath() before it checks the URL or the path. It then rejects a non-http(s) URL, a URL without a host, or a path containing QChar(0). The rejection emits StatusUrlFailed and StatusOver and finishes through endLater, but m_path already holds the rejected path. A NUL is the worst case, because at the point where the file is made the name would be cut short at the NUL and could point to a different, real file. Whatever later reads m_path, probably the result or cleanup code, needs a look.

The simplest fix is to record m_path only after validation passes, just before attempt(). I am not adding a separate guard. One edge case is that a rejected start keeps the m_path from any earlier run, so I need to confirm the rejection branch never reads it. A test should start with a NUL path and with a bad URL, then check that the folder is unchanged and the reported states are right.